The game state is one flat struct. The stone store's rows, countdowns, bonus flags and carried stack sit next to mouse, sound, light and text fields. Depth values, shadow frames and slot layout are private constants copied into several play files. Sprite placement is written out field by field wherever an object is spawned. As a result, the store logic is hard to read, and a tweak to a depth or to the shadow slot rule has to be made in more than one place. Regroup the state by concern and give these shared values one home each. Game behaviour and the state dump must stay exactly as they are.

Today the store code reaches straight into Game for every piece of store state: store, row_countdown, active_row, countdown_start, countdown_start_timer, bonus_given and carried. It also reads the mouse fields (mouse_x, mouse_y, left_button_down) directly from Game. The file defines its own kDepthResting (85), kDepthCarried (95), kShadowEmpty (1) and kShadowOccupied (2). The setup code keeps a separate set: kDepthShadow, kDepthField, kDepthPanel, kDepthButton and kStorePlaces. SetStoreShadows finds store fields with IsField plus a check that tag is not 1, then writes the shadow frame at slot + 1. The "+1" is a layout fact that only AddFieldPair also knows. SpawnStone sets eight object arrays by hand.

The need is cohesion, not a bug. The header is gaining grouped structs: MouseState, StoneStore, PlayerSettings, SoundRequests, a TextLayer that now owns the text calls, and probably a lights group, given that the dump already reads g.lights. Once that happens, every store access here has to go through g.stone_store. I also want the constants and the slot rule to live in one shared place. That is probably object_map.h, which the header now includes, since kSlotCount, kStoreRows and the kind/image constants leave the header.

I could simply rename the fields in place and keep the local constants. But then the depth of a resting stone would still be defined twice, and the shadow offset would still be an unnamed +1 in two files. Instead I replace kDepthResting with a shared kDepthStone, I am assuming at the same value of 85. kDepthCarried, kShadowEmpty and kShadowOccupied become shared names. ShadowOf(slot) replaces slot + 1, and IsStoreField replaces the inline IsField/tag test. PlaceObject takes the kind, image, variant, frame, x, y and depth in one brace list, and SpawnStone and AddFieldPair both use it. The magic font numbers in SpawnFloatingText become kFontGreen and kFontLarge from text_layer.h. The random colour range becomes kColourCount. Each named value must equal the literal it replaces (1, 2 and 6), or the game and its dumps drift.

NextWaitingRow only needs the store, so it takes a const StoneStore& and no longer needs the whole Game. TakeRow and ExchangeRow bind a local StoneStore& s to keep the lines short. RunRowCountdown and StepCountdownStart spell out g.stone_store in full, which is verbose but direct. The semantics do not change. TakeRow still resets the row's countdown to countdown_start. ExchangeRow still leaves the countdown and shadows alone. The in-zone test is still 15 pixels either side of the row and 93 < y < 197. The bonus thresholds, 130 - 10 * level, are untouched.

The edge cases I need to keep are the ones that rest on exact equivalence. IsStoreField must reject exactly what the old test rejected, meaning non-fields and fields tagged 1, or other fields' shadows start toggling. ShadowOf must return slot + 1. PlaceObject must set alive and leave tag untouched, which is why AddFieldPair sets the tag separately afterwards. When FillRow fails, the store must still stay unchanged.

Beyond this file, ResetPlayState, the state dump (lights, text calls, sounds) and every input handler have to move to the grouped fields, and the duplicate constants in the setup file go away. A test should replay a fixed seed with scripted mouse input and compare the state dump to the one from before the change. It should cover a row filling, a row taken and exchanged, shadow frames switching between 1 and 2, a fill bonus text, and the "LAGER VOLL !" game over.